Several connect tests only run against the simulated device, even where nothing in them needs the simulator. When the suite runs against a real device on TCP, USB or RS485, they are skipped, so the real connect path goes unchecked. The tests to cover are the reconnect and rename, the progress bar and closing a connected device's window. They should run on an outside device too and keep their simulator-only checks where those still apply. The fault-injection connect tests can only run on the simulator. Against an outside device they should skip once per link, not once for every link and fault pair.

Today these ConnectTest cases open with VX_REQUIRE_SIMULATOR and reach straight into H().Device(). AnOnlineSlotIsNotReadAgainAndAReconnectReplacesTheName compares FrameCount before and after and renames with Device().SetName. TheProgressBarStopsAtItsMaximum writes a byte into each of the ten program slots with Device().Write, using a hand-computed 1024 + 912 * k + 463, and does this before the device is even added. ClosingAConnectedDevicesWindowDisconnectsAndDeletesIt reads the device log to see the disconnect. None of this works with an outside device, so each test skips. The real need is to observe the same behaviour through the link itself.

I switch these three to VX_REQUIRE_LINK with the test's link and change memory through H().ChangeMemory by slot. That path goes over the wire, so it works either way. Because of that, the device has to be added and connected first. In the progress bar test I connect, then write 85 at ProgramSlotAddr(k) + 463 for each of the ten slots, then set Online to 0 so the next ConnectDevice really reads again. ProgramSlotAddr comes from model/MemoryMap.h, which replaces the magic arithmetic. The rename writes the 16-character padded "Renamed         " at address 32, so the expected DevName and NickName stay exactly as they were.

Each test keeps its simulator-only evidence behind a check on External(). For "not read again" I clear S().RxBuf before the second ConnectDevice and expect it to stay all zero afterwards. No reply arriving is the check that works on any device, and the frame count stays as an extra check when simulated. For closing the window, S().TxFrame[3] being CmdDisconnect shows what was sent, and host Problems must be empty. The log check stays for the simulator only. In the progress bar test, the failed first handshake needs fault injection. So the 0.2 timeout and the NoReply fault on CmdCheckDevice apply only when the link is not TCP and the device is simulated. The Bar Value of 155 is asserted only then, while Max of 155 is asserted always.

ConnectFaultTest is different: every case injects a fault, so it stays simulator-only. The trouble is the cross product of links and kFaults. Against an outside device, each pair skips on its own, after the early return in Prepare. I make the parameter just the Link and loop over kFaults inside each test with SCOPED_TRACE(fault.name). Prepare takes the fault and builds a fresh device for each one. Each test starts with Start for its link and VX_REQUIRE_SIMULATOR, so an outside setup skips once per link. The External early return in Prepare goes away, and so do PrintTo and the combined name generator; instantiation names become just the link name. In TheWindowsConnectTellsTheUser, the early return for the single-message case becomes continue, so the remaining faults still run.

Prepare now calls Start again with the rs485Ids after the test's own Start. That still needs a look, to confirm a second Start inside one test gives a clean harness and does not leak the previous device. I also need to check that ChangeMemory leaves an outside device as it was found after the test. The config dialog tests handle that with Restore, but I am not sure it covers memory here.

The tests should show that a second connect of an online slot exchanges nothing and that a reconnect picks up a name changed in device memory. The progress bar must end at 155 on every link. Closing a connected window must send a disconnect, report no problems and clear the record. Each fault must leave the slot unchanged and offline, and clear up once the fault is removed.